The batch script the program writes for a scheduled session is made readable and runnable by every user (0755). That session's file may hold logon details. Only the owner should be able to read or run the script, and an existing script should end up that way when it is replaced.

Right now CreateBatchFile passes WriteFileAtomically a hard-coded 0755. The script is made group- and world-readable and executable. Yet it runs a session whose file may hold the logons. The existing test pins that mode: it first writes an old script with 0600, then expects 0755 after the rewrite. The fix is to write the script with owner-only permissions, keeping the execute bit because cron has to run it.

I'll give the mode a name, PrivateScriptPermissions, rather than swapping in another bare number. That way the intent sits in one place and can be reused. The test should expect 0700 after replacing an older 0600 file. That shows the mode comes from our own write, not from whatever file was there before. The test should also keep checking that the content matches ScriptText and that only the new script is left in the folder, with no temporary file behind. Whether the umask could narrow the mode further probably depends on WriteFileAtomically, and that still needs a look.